The host's classes name their data members with a trailing underscore, as in effect_, path_, events_ and sizeRequest_. The rest of the codebase's style favours an "m" prefix, so member variables read inconsistently across files. I want every class to use one member-naming convention so that members are easy to tell apart from locals and parameters. This covers the plug-in instance, the benchmark harness and the audio reader and writer. This is a naming cleanup only. Public method names and their behaviour must stay exactly as they are.

The plug-in instance class in this header stores its state in members that end in an underscore: library_, path_, settings_, effect_, started_, samplePosition_, transportChanged_, timeInfo_, events_, sizeRequest_, wantsMidi_, and the four scratch pointer vectors floatIn_, floatOut_, doubleIn_ and doubleOut_. The inline accessors read these directly. Effect, Path and Settings return the stored values. UniqueId, Version, Flags, NumInputs, NumOutputs, NumParams, NumPrograms and Latency dereference effect_. HasChunks, CanDoubleReplacing and CanReplacing test flag bits. TakeSizeRequest exchanges the packed atomic with zero. The Bench class and the audio reader and writer follow the same trailing-underscore pattern, so this is a project-wide convention question, not a single-file one.

I'm switching to an "m" prefix with the rest of the name capitalised. So effect_ becomes mEffect, samplePosition_ becomes mSamplePosition, floatIn_ becomes mFloatIn, and so on. I considered keeping the suffix and renaming only where names clash, but partial consistency is worse than either convention. A prefix also makes members stand out at the start of an expression, which helps in the dense processing loops.

Declaration order matters. The comment on the library member says it is the first member so that it is unloaded last. Members are destroyed in reverse declaration order, so mLibrary must stay first and keep that comment. The plug-in code it owns has to outlive everything that might still touch mEffect. I will rename in place without reordering anything. That also keeps the constructor's initialiser list, which sets mLibrary, mPath and mSettings, in declaration order, so there are no new reorder warnings. The default initialisers stay as they are: mEffect starts null, mStarted false, mSamplePosition 0.0, mTransportChanged true, mTimeInfo value-initialised, mSizeRequest 0 and mWantsMidi false. The comment on mSizeRequest describing the width << 16 | height packing stays with it.

TakeSizeRequest keeps its logic and only changes the member it exchanges. A packed value of zero still means no pending request, and the width and height are still split from the high and low 16 bits. The public method names such as Effect(), Path(), SamplePosition(), Events() and WantsMidi() do not change, so callers that only use the interface are unaffected.

Everything that touches these members by name has to follow. The implementation file needs the most care. Load assigns instance->mEffect and sets mStarted. The destructor checks mEffect and mStarted before dispatching effMainsChanged and effClose. Dispatch, GetParam and SetParam call through mEffect. Process and ProcessDouble fill the scratch vectors and read mSettings.blockSize. The host callback, which probably reaches the instance through the resvd1 back-pointer to record events, size requests and MIDI interest, and UpdateTimeInfo both still need a look so that every old name is caught. Bench and the AudioReader and AudioWriter classes get the same treatment, and any other classes in the project that use the suffix should be checked too.

Since behaviour must not change, the test is mostly the build: it should compile cleanly with no leftover underscore names. The existing tests should pass unchanged. The ones I care most about load a plug-in, process float and double blocks split into block-size chunks, read the size request once and then see it cleared, and destroy the instance without crashing, which confirms the unload order still holds.